The same small test helpers are written again and again: in the file-format test support, the label-geometry tests and the fuzz corpus maker. They set up a label, build length-prefixed strings and packed doubles, save and load a document, and make a label spot. Each copy opens its own buffer, and the copies have begun to differ in name and detail. I want one shared set that every test and tool uses, so the byte layouts they build cannot drift apart.

This file defines its own SetUpLabel, LString, Doubles, Saved, Load and Spot. Doubles, Saved and Load each open a QBuffer, write or read through it, and return the data or the load result. The corpus maker has its own SetUpLabel, LString, Int32, Saved and Geometry, and the geometry tests have MakeSpot, BytesOf and DoubleBytes. That makes three slightly different copies of the same thing. I am putting these helpers in the common test support, built on two primitives: one that gives the bytes a writer produces, and one that feeds bytes to a reader and reports where the read stopped.

I am not leaving them here and including this file from elsewhere. The corpus maker and the geometry tests have nothing to do with file-test concerns such as the DamagedFile message, so the common support is the right home. After the move this file keeps only DamagedFile, Entry and ReadWholeFile, so it no longer needs QBuffer, the streams header or a direct include of the common support. Entry still calls RecordOf and Int32Bytes, though, so I need to check that filetestsupport.h still pulls in their declarations. Saved no longer lives here, and I need to make sure it has one shared definition that keeps opening its buffer read-write as it does now. The corpus maker now calls SetUpLabel without a size, so the shared declaration probably needs a default size.

Load has to keep returning the result of LoadFromStream. The existing tests that compare exact bytes are what show the move changed nothing: if they pass as they are, the helpers still produce the same bytes. It would also help to check that the corpus maker still writes the same files.